When an export cannot write its output file, the user gets only the bare table error, "Invalid filename." or "File access denied.", with no reason and no next step. Each such failure should add a second line that says what went wrong with the path and what to do about it. This applies to the export window as well as the command line.

Today an output that cannot be written fails before Tally is asked. The user sees only the message from the error table. The command-line export prints "cannot write FILE: message." and nothing else. The export window's failure test, writeFailuresLeaveTheProgramRunning, checks each message box by how its text starts, so it only pins down that one line. I mean to give the I/O error a cause string that explains the failure, for example that the folder does not exist or that the target is a folder, and to place it on a new line after the message. It goes below the message rather than replacing it, so the familiar table wording stays first and readers who match on it still work.

For the window test I don't want to hard-code full paths, because they depend on the temporary folder. So the expected box text grows by just the newline and the start of the cause. A missing output folder gives "Invalid filename.\nThe folder '". An output that is a folder gives "File access denied.\n'". That is enough to prove the cause appears in the dialog and begins correctly. The Parse.err row keeps its current expectations.